When tests run several library processes under umockdev in one testbed, the children sometimes stop seeing udev events, or fail to start with "init" errors. umockdev names each udev monitor socket after the testbed folder and the socket's descriptor number, so two processes with the same number collide. The shared child-process helper should start children so that their sockets cannot clash with ours or with each other's. It should also report a child's exit status, so the storm test can drop its own copy of the helper.

The helper starts a child with posix_spawn and only dup2s the two pipe ends onto 0 and 1. Everything else is close-on-exec, so the child's first sockets land at 3, 4 and so on. Every child, and this process too, numbers its descriptors from the same low end. Under umockdev the monitor socket name is the testbed folder plus the descriptor number, so two processes holding the same number bind the same name. The later bind takes over the name and the earlier monitor goes deaf, or the bind fails and the library never initialises. I want each child's numbers kept apart.

Closing or renumbering inside the child is not possible, because it is a separate program. Instead I fill descriptors 3 up to a band with /dev/null, using posix_spawn_file_actions_addopen, so the child's own opens start at the band. The band cycles through 100, 200, up to 600, taken from a static atomic counter, so children alive together get different starts and each has about a hundred descriptors before the next band. The cost is a few hundred /dev/null opens per spawn, which is cheap. Two caveats: a seventh concurrent child reuses a band, and a process that opens more than the gap could still overlap the next band. Both seem acceptable for these tests. This process stays low, well under 100, probably.

The storm test keeps a private client class only because it needs the exit status. So I add a wait() that retries waitpid on EINTR, clears m_pid so kill9 and the destructor skip the child, and returns -1 when a signal ended it. That test then switches to this helper. A two-updater run should reach "init 0" in both children every time.